Several dialogs build their OK and Abbrechen buttons by hand, and each copy is slightly different. Some set object names and some do not. Every copy marks OK as the default and connects the two buttons to accept and reject. This dialog for choosing tests carries the same copy. The buttons should come from one shared place, so that every dialog behaves alike and a later change to them lands everywhere at once.

Today CTestAuswahlDlg creates an "OK" button and makes it the default. It creates an "Abbrechen" button too, then wires clicked to QDialog::accept and QDialog::reject. Both buttons then go into the vertical layout next to m_alles and m_nichts. The format dialog, the rail dialog and the automatic-number dialog repeat these same lines with small differences: the last two set object names "ok" and "abbrechen" and the others do not. I want a small helper, COkAbbrechen::fuer, that takes the dialog, builds and connects the pair, and hands back the two pointers as ok and abbrechen. Each dialog then places them in whatever layout it uses. That placement differs per dialog (vertical, horizontal with abbrechen first, or grid), so layout stays with the caller rather than moving into the helper.

Here the button order stays the same. The list handed to the loop still begins with ok and abbrechen, followed by m_alles and m_nichts. The header okabbrechen.h needs including. Whether the helper now sets object names for every dialog needs a look. A test should check that OK is the default, that clicking it accepts, that clicking Abbrechen rejects, and that the order in the vertical layout is unchanged.